When slash-trace runs with --frames and points at a folder that already holds frame-*.png files from an earlier run, the new frames mix silently with the old ones. Such a run should be refused up front with a clear message and should print no trace. Also, when a frame write fails partway (for example on a full disk), no truncated PNG should be left in the folder looking like a complete frame.

At the moment the FrameWriter constructor creates the frames directory and then sets up its surface and renderer. It never looks at what the directory already holds, so an earlier run's frame-NNNN.png files stay and get partly overwritten. My fix is to scan the directory in the constructor and Fail on the first entry whose name starts with "frame-" and whose extension is .png. The message should say the folder "already holds frames", name the file, and tell the user to remove them or pick another folder. I match on the name pattern and don't demand an empty folder, because unrelated files are harmless. A directory_iterator error gets its own "cannot read" failure. For this check to run before any trace is printed, TraceBackend has to build the writer in its constructor and not wait for the first step. The help text also needs to say this.

In Write, if WritePng fails, I capture the strerror reason first, because remove can overwrite errno. Then I remove the partial file, ignoring any error from the remove, and only after that Fail. Tests should check that a second run into the same folder exits with status 2, prints nothing on stdout, and reports "already holds frames". They should also check that after a write that hits the file-size limit, every frame left is a whole PNG.